The public header says nothing about what happens when a writer process dies halfway through changing a module. Users cannot learn that every module's pool starts with a block already in use, when a half-done change gets finished or undone, or what they see when the pool itself is found broken. A damaged pool should keep failing every later call and never be repaired twice at once, and the header should say all of this.

Today the repair path hangs on GvarNeedsRepair, which only answers whether the marked writer is gone: under the semaphore any mark counts, and without it the marked pid has to fail kill with ESRCH. Nothing claims the repair, so two unlocked callers can both decide to repair at once. These are the pool functions, ZAN_UTIL_GVarGetMemHandle, or calls on a module without semaphore. When GvarRepair finds the block sizes no longer tile the area, it prints the message and leaves the dead pid as the mark. Once that pid is reused, the check stops firing and callers go on using a damaged pool. I am splitting the check in two. GvarRepairPending only looks at the mark. GvarClaimRepair takes the repair over with a compare-exchange to getpid(), so one caller wins. A failed repair stores kDamaged (-1), which no process has, so every later call fails again. In GvarLock::Take a reader still upgrades to the write lock before repairing, and an unlocked caller whose marked writer is still alive goes on without repairing.

The header has to describe all this. That covers the 40-byte journal block at the top of each pool made by Init, and that a fresh pool already reports it allocated. It covers that finishing or undoing happens on the next read or write lock, or in the pool functions and the memory handle once the writer is gone. It also covers the exact damaged-pool message. ZAN_UTIL_GVarGetMemHandle can now return null for a damaged pool, and its comment should say so. Tests should pin down that two racing unlocked callers repair only once, and that a damaged pool keeps failing and printing on every later call.